Tags that carry no encoding of their own, such as ID3v1, are always read by guessing between Shift_JIS and Windows-1252 from the bytes. A listener whose library is mostly Western, or mostly Japanese, cannot stop a wrong guess, and a Western title can get "repaired" into garbled Japanese. The options dialog should offer a choice for how such tags are read: automatic, always Japanese (Shift_JIS), or always Western (Windows-1252). The choice should be saved with the other settings, and settings files written by earlier versions should keep today's automatic behaviour.

The behaviour page of frmOptions builds a grid of checkboxes, and LoadControls and SaveControls move each one to and from clsOption. There is nothing on that page for the encoding of unmarked tag text. The option itself is being added to clsOption as a new numeric slot, index 39, with the count raised to 40. It is read back through an UnmarkedText enum that has Auto, Japanese and Western in that order, and any out-of-range number falls back to Auto. The dialog only has to expose that setting.

There are three fixed choices, so a combo box fits better than a set of checkboxes or radio buttons. I put its rows in the same order as the enum values. Then loading is setCurrentIndex with the enum cast to int, and saving is the reverse cast from currentIndex, with no lookup table. The header member needs a comment that ties the row order to the enum, so nobody reorders one without the other. I give it a label and make that label the buddy so screen readers work. I also name it with the same named() helper the other controls probably use, and give it a tooltip that says Western also turns off the repair of mojibake Japanese. The label and combo go in a horizontal row with a stretch, spanning both grid columns at the current row after the checkbox loop. Because clsOption already clamps bad values to Auto, the cast on load can never index a row that is not there.

The dialog's load/save table test should get a row for this. Seed the option with Japanese, check that the combo shows the Shift_JIS entry, pick index 2, and expect numeric field 39 to save as 2. The option-file tests cover old lines that have no 40th field.